Preset handling misbehaves in two ways. First, if the old Kesvik/Vossmere preset folder or a preset file is not a regular file, the plug-in can hang or fill the disk. A FIFO or a device can appear in the copy of the old folder on first launch, or where a .vmpreset file is read. Second, a preset name of up to 128 characters can still produce a file name too long for the platform, because accented letters and emoji take several bytes. Such a name should be refused up front, with nothing changed.

Today getPresetFolder migrates the legacy folder with JUCE's copyDirectoryTo, which treats anything that is not a folder as a file and reads it. A FIFO in there would block, and a device like /dev/zero would feed bytes without end. Either would happen inside the first instance's constructor. readPresetFile opens a FileInputStream on the path and reads up to maxXmlTextBytes + 1. The bound stops a huge regular file, but opening a FIFO still waits. I want both paths to go through helpers that only touch regular files. copyRegularContent copies regular files and real sub-folders and skips links to folders. readRegularFile returns an optional and never waits. readPresetFile keeps its one-extra-byte bound, so an oversized text is still detected and refused. The listing in the preset manager probably needs the same isRegularFile filter, so the menu never offers something it can't load. The header comments need to describe the new contract.

For names, isPortablePresetName catches reserved and ill-formed names but not length in the file system's terms. I'll add presetFileNameFits, which counts the name plus the extension against 255. On Linux it counts UTF-8 bytes. On Windows it counts UTF-16 units, computed as getBytesRequiredFor divided by two. saveUserPreset must check it next to isPortablePresetName, before anything is written, so a failed save leaves the state and current name untouched.

Tests should pin the exact boundaries. 123 two-byte letters fit on Linux, and 124 do not. Emoji fit up to 61 on Linux. On Windows 123 emoji fit and 124 do not. Surrounding spaces must be trimmed by cleaning before the check. On non-Windows, a FIFO or socket in the folder should be neither listed nor read.